The browser process keeps its Direct3D 11 device for the life of the process, so nothing lets it go before the engine shuts down. GPU objects should instead be let go on the UI thread after the message loop ends and before cef_shutdown. Nothing should be left for static destructors to tear down in a disordered way at exit.

Right now the header promises the device is kept for the life of the process and never retried after a failure. EnsureGpuDevice creates gpu_device, gpu_context and gpu_device1 on first need, and gpu_init_tried blocks a second attempt. No path drops them, so they die with the statics at exit, after cef_shutdown. The surface table is now being reworked so every texture, browser and handle is released after the message loop and before cef_shutdown. The device should follow in the same place, after the textures made on it are gone.

I'll add ReleaseGpuDevice. It resets gpu_device1, gpu_context and gpu_device, and it sets gpu_init_tried so a late EnsureGpuDevice returns false and does not build a new device during shutdown. The browser process calls it right after ReleaseSurfaceTable. The header comment changes to say the device is kept until release and is not made again after it. A test should check that after release EnsureGpuDevice reports no device, and that the textures are released before the device.